When a user prints an order, nothing is kept of what actually left the program. If the shop later needs to see exactly which document was issued to a counterparty, on which day and with how many sheets, there is no record of it beyond the order history. We want each finished print to hand back a copy of the issued document for the archive, when the archive is set to keep that kind of print. For a PDF print, the copy is the file that was written. For a paper print, it is the same pages rendered as a PDF. Cancelled or failed prints should leave nothing behind.

Today `printDocuments` builds a `PrintJob` on either a `QPdfWriter`, for the PDF printer, or a queue's `QPrinter`. It hands the job to `runJob` and returns only the result code. `runPrint` takes just the owner widget. Nothing about the pages leaves the function: the PDF file sits wherever the user saved it, and a paper print is gone once the spooler has it. The main window's `print()` then appends the order to the history, and that is the only trace.

The need is an output channel, which I'll add as an optional `IssuedDocument*` in `PrintJobOptions` and as a defaulted second argument to `runPrint`. When the job ends in `kPrintDone`, the archive settings allow this kind of print, and at least one sheet was started, the function fills it in. It records the order description, the format, today's date from `localNow`, the sheet count and the PDF bytes. If any of those conditions fails, the struct stays untouched, and the caller can treat an empty one as "nothing to keep".

The two paths differ in where the PDF comes from. For the PDF printer, the file on disk is the issued document, so I'll read it back with `readFileBounded` rather than render again. That keeps the archive identical byte for byte to what the user holds. For paper there is no file, so the job has to draw every page a second time onto an in-memory PDF. `PrintJob` gets an optional `ArchivePdf*` through `drawAlsoOn`, and `printPage` passes it the same `PageGeometry`, settings, scale and kind it gave `drawFormPage`. It also passes the device's page layout and resolution, so the printable-corner origin matches. I considered capturing the printer output some other way, but the queue gives nothing back. Redrawing through the same renderer is the only way the code offers to get faithful pages.

The one-sheet mode needs care. When the copy joins the order's page, `printPage` does not start a new page. The archive must not start one either, so `printPage` tracks a `newSheet` flag that is set only when `startPage` actually ran. The flag goes to `addPage`. For the same reason I count sheets inside `startPage`, only when `begin` or `newPage` succeeds. That count is what goes into `pages`, and a job that drew nothing is not archived. `printScale` is computed once and shared, so both renderings use the same value. An archive page that fails is ignored: the paper print goes on, and `finish()` then returns an empty array.

Other pieces follow. `ArchivePdf` lives in its own file, built on a `QBuffer`, and `archiveSettings` exposes separate switches for PDF and paper prints. `MainWindow::print` passes an `IssuedDocument` and then calls `keepIssuedDocument`. It does this before acting on a failed history append, so a history failure still keeps the document. The scenario test switches the archive off through `setArchiveSettingsForTesting`, so its file checks stay on the program's own files.

Tests should pin down a few things. A PDF print with archiving enabled yields bytes equal to the written file and the correct sheet count. A one-sheet order plus copy gives one archived page, not two. A paper print with archiving off, or a cancelled or failed run, leaves `issued` untouched. And `pages` matches the sheets actually started.